The FileWatcher header does not follow the formatting used elsewhere in the project. Its members are indented four spaces, and "public:" and "private:" sit flush at column zero. Other headers and sources are being moved to two-space indentation, with access specifiers indented one space. This header should match that style so the codebase reads consistently and an automated formatter leaves it alone. Behaviour, declarations and comments must not change.

FileWatcher currently declares its Clock alias, constructor, deleted copy operations, the three DirectoryListener overrides, touch and poll, the public fields and the private clock_, all indented four spaces. The access labels start at column zero. Nearby files, such as the resource manager and texture loader headers and the iOS file system source, are being reindented to two spaces with " public:" and " private:" offset by one. Left untouched, this header would be the odd one out, and the formatter would flag it on every run.

I will only change whitespace. Every declaration, default argument and comment stays the same, including the notes that fileSystem is not owned, that changed is read by the polling thread only, that mutex guards pending, and the 0.2 s settling age described on poll. Member order is preserved too. That matters because fileSystem, path, changed, mutex, pending and clock_ are probably initialised in declaration order in the constructor.

I will keep the aligned trailing comments on changed and mutex aligned after the reindent, since a formatter would normally keep them that way. Nothing else depends on indentation, so no other code needs editing. No new test is needed; the existing FileWatcher tests, if any, should still compile and pass unchanged. It is also worth checking that the formatter reports this file as clean afterwards.